Functions that can fail but return no value report errors inconsistently. Some return an optional error, others a result wrapping a dummy placeholder value. Callers need one uniform way to check success or take the error, with no placeholder value involved.

Right now `walk` returns `std::optional<Error>`, where an empty optional means success. `detail::read` returns `Result<std::monostate>` and has to build a `std::monostate{}` on success only because `Result` needs a value type. Inside `read`, the call to `parse` is handled in the optional-error style, by testing the optional and moving `*error` out. That leaves two conventions for the same idea, and callers have to remember which one each function uses. I want `Result<void>` to be the single form. That probably means `Result` needs a `void` specialization that can be built from `{}` for success, converts to a boolean, and offers `take_error()`. `parse` moves to the same form, so `read` can bind its result in the if-initializer, test `!parsed`, and return `parsed.take_error()`. I'm choosing this over keeping `std::optional<Error>` everywhere, because `Result` already carries the error for functions that return values.

Everything else inside these functions stays as it is. The thread_local tape release guard still runs on every path, and the reader's message still becomes an `Error`. Every caller of `walk` and `parse`, and the public wrapper around `detail::read`, still needs to be checked for the old optional-style tests. Tests should confirm that a successful `walk` or `read` converts to true. They should also confirm that malformed text makes `read` return the parse error intact, and that a bad tape index makes `walk` return the reader's message.